The update tests and several source files around them are not laid out the way the project's formatter would lay them out. Argument lists, brace-initialised string vectors and long calls are wrapped by hand at a narrower width than the project uses elsewhere, and the style varies from one place to the next. A formatting check or a plain reformat on save therefore produces unrelated churn in later reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

The test file builds simulator command lines as brace-initialised vectors of strings, calls runUpdateAgainst with six arguments, and picks the unit object out of a JSON report with a nested conditional. All of this is wrapped by hand. Continuation lines break at arbitrary points, and some statements run past the width that other code in the project seems to use. The argument vector in simArguments, the extra vector in FullUpdate, the outcome assignments in WrongBootloaderVersions and OnlyFactoryDefaultsAndNothingSelected, and the two unit bindings all look like code that was typed before the formatter was applied, or while it was configured differently.

Nothing here is a functional bug. The problem is drift. Anyone who runs the formatter on these files gets a pile of whitespace changes mixed in with whatever they actually meant to change. The right fix is to run the project's formatter over the affected files and accept its output. Hand-editing the wrapping to some new taste of mine would just create the next round of drift, and the formatter's rules are what a check would enforce anyway.

The results of those rules look odd in places, but I should not fight them. A braced list that fits in two lines comes out as aligned columns, as in simArguments. The extra vector gets one element per line because its element lengths do not pack well. A call that does not fit after the equals sign moves to a continuation line indented under the declaration. In the hazard test, the printf with two concatenated string literals keeps the literals as separate pieces and moves them to continuation lines after the opening parenthesis, so the format text is unchanged. In bootload_thread the UpdateJob initialiser gets columnar alignment. All of this is consistent with the formatter doing table-style alignment on braced lists, and I will leave it as generated.

The same pass has to cover the other files that drift in the same way. The header and source declaring writeSampleSubset and runUpdateAgainst need their parameter lists rejoined so the two still read alike. The same goes for the hazard test's runOnce argument vector and summary printf, the kComponentKeys array and the printf calls in the info command, and the job construction in bootload_thread. I should check that no other file in the tree still differs from the formatter's output. Otherwise the check will keep failing on files this pass does not reach.

Edge cases are about making sure nothing semantic moves. The element order in every argument vector must be identical, including scratch.file(...).string() and std::to_string(seed), because options such as --check-hex and --seed are followed by their values. The boolean arguments to runUpdateAgainst must stay in the same order: true, true, false in FullUpdate and true, true, true in WrongBootloaderVersions. Adjacent string literals must stay adjacent so they still concatenate. The formatter does not reorder tokens, but I will still read the result once with that in mind rather than trust it blindly.

No new test is needed. The existing suites should build and pass exactly as before, since the token stream is unchanged: the byte-for-byte memory comparison, the record_program and chunk_program counts in the report, the wrong-version cases and the exit-bootload report check. Running the formatter again in dry-run or check mode over these files should produce no further edits, and that is the condition I want to hold from now on.